A shader or effect script that names one large included script many times is still read in full each time. The include budget only compares everything a load reads against a multiple of the distinct bytes the scripts hold, plus a fixed allowance, so a fan-out of one big script can still run to several times its size plus tens of megabytes before it is refused. Naming a small script again and again should keep working. One including script should not be able to re-read the same large source over and over, and such loads should fail early with a clear parse error.

Today `IncludeBudget::Read` covers the source's range, adds the new bytes to `heldBytes`, and calls `spend` with `READ_COST` plus the expected size. `spend` refuses once `spentBytes` passes `CONTENT_FACTOR * heldBytes + ALLOWANCE`. Bytes that are read again add to `spentBytes` but never to `heldBytes`, because they are already covered. The bound scales with what the scripts hold, so a big script included repeatedly from one place passes until the whole-load budget runs out. Nothing ties the repeats to the script that does the including.

I'll add a second bound on each pair of including script and source. Each open read gets a `source` key made of the space and the begin offset. A map, `againOf`, keyed by the includer's key and the source's key, counts the bytes read again. The first read of a pair only inserts a zero and leaves `readAgain` null, so it costs nothing against this bound. A later read of the same pair points `readAgain` at the map entry. `spend` then takes the source's own bytes apart from `READ_COST`, so per-read overhead does not count as re-reading. `charge` passes its growth as both figures, so a decompressing stream is stopped partway once it passes the bound. Pointers into an `unordered_map` stay valid across rehashes. The map is cleared together with `covered` when a new top-level load begins, so no pointer outlives its entry. Reads from a stream with an empty space have no known origin and get no key. An includer without a key gets the empty string, the same as the top-level read. That is probably acceptable, but it needs a look.

I keep the existing whole-load bound and check the repeat bound first, so a repeat refusal gets its own log text: "the including script would read this script again for N bytes in all, more than M". It also gets its own exception, "PARSE ERROR! <script> includes read one script again too often: <name>". Keying by the including script rather than by the source alone still lets different scripts each include a shared file.

The header comment has to describe the new bound and the second message. Both loaders' test regexes must accept the new log phrase. The fan-out tests should expect the repeat-too-often error, and tests that include a small script many times should still load.